The location window's picture boxes and the zone map picture each carry their own copy of the same pointer handling: converting pointer positions to twips, finding the frontmost item under the pointer, showing or hiding its tooltip, sending moves either to that item (relative to its corner) or to the picture, and passing on left double-clicks. The "which item is under this point" loop is also written twice, in the location model and in the landmark table. The copies are drifting apart. For example, one converts to int and the other to float. Behaviour should be identical in both places and defined only once, so fixes apply to both.

Today LocationPicture and ZonePicture are both plain QWidgets that switch on mouse tracking and override event, mouseMoveEvent and mouseDoubleClickEvent. Each has a private twips() helper that floors the logical pixel position and multiplies by Twips::kPerPixel. LocationPicture returns an int and ZonePicture a float. On QEvent::ToolTip each looks up the item under the help position. It shows that item's tooltip with the item's rectangle converted to pixels, or hides the tooltip when there is none. On a move it sends either the item with coordinates relative to the item's top-left corner, or the bare picture coordinates. On a double-click it ignores every button except the left one. Underneath, Atlas::hotspotAt and Landmarks::at each loop in front-to-back order and return the first item whose rectangle holds the point.

I want one templated base widget over the item type to own this flow. Each subclass answers only a few questions: the item at a twips point, its twips rectangle, its tooltip, and what to do on an item move, a picture move and an item double-click. ZonePicture also needs a moveTarget hook so its capture logic survives. While a button is held it keeps delivering moves to the landmark pressed on, and it drops the capture when a move arrives with no buttons down. A shared free function in the hit-test code serves both tables. It takes the order, a way to fetch an item and a way to get its rectangle, so Landmarks keeps its stacking order and hotspots keep their list order. I prefer a template with virtual hooks over giving the models a common base class. Hotspot and Landmark are unrelated data types, and the subclasses still have to reach their own window or emit their own signals.

The part most likely to break is the coordinates. itemMoved now forwards its point straight to hotspotMouseMove, so the base class has to pass it already relative to rectOf(item). Otherwise location windows get absolute positions. The left-button-only rule for double-clicks also has to move into the base. The tooltip rectangle used to come from pixels() in one class and Twips::rect in the other. The base needs a single twips-to-pixels conversion that matches both. ZonePicture's landmark lookup changes from float to integer twips. That is probably harmless because the floor already yields whole pixels, but it depends on kPerPixel being an integer, which I still need to check. Landmarks::at switches from Landmark::contains to Landmark::rect(), and I need to confirm both use the same half-open edges as the hotspot check, which counts left and top as inside and right and bottom as outside.

Other things have to change too. mousePressEvent in ZonePicture uses the shared itemAt(twipsAt(...)). The headers drop the overrides of event, mouseMoveEvent and mouseDoubleClickEvent, and ZonePicture loses deliver. The unused QHelpEvent, QToolTip and cmath includes go. LocationPicture::hotspotAt stays public and becomes a thin call through itemAt.

Tests should cover the following:
- Pixel-to-twips flooring.
- Hits on the exact left and top edges, and misses on the right and bottom edges, in both tables.
- Front-to-back priority where items overlap.
- Relative coordinates in item moves and absolute ones in picture moves.
- Double-clicks with buttons other than the left one being ignored.
- The tooltip being hidden when the item's text is empty.
- The zone capture being released by a button-less move.